Deep container trees crash the process. When a design path gives one container per level and there are tens of thousands of levels, computing an absolute name, deleting a container, destroying a tree, flushing or running the debug validation runs out of stack. These operations should work at any depth that fits in memory. Listeners must still see the same behaviour: each container announced once, parents before children, and names still resolvable while the children are being torn down.

Every walk over the tree in Lyr_CorrManagedContainer recurses once per level. GetAbsoluteName calls m_parent->GetAbsoluteName() and appends its own name on the way back. The destructor notifies the container-deleted emitter and then deletes each child, which runs the child's destructor. Delete hands the children to DeleteContainers. DbgValidateState and flushing probably recurse the same way. So the call depth equals the tree depth. Raising the thread stack size only moves the limit, so I will replace each recursive walk with an explicit stack kept on the heap. GetAbsoluteName is the simplest case: collect the ancestors in a vector, then build one std::string in root-to-leaf order.

Destruction is the hard case, because listeners depend on its order. Each container has to be announced before its children and has to release its name only after them, since their listeners may still ask for absolute names that pass through it. I will walk with frames of (container, next child index). Each child is announced when it is pushed and gets a m_deletionAnnounced flag so its own destructor does not notify a second time. When a container is popped, I clear its m_children before deleting it, so its destructor finds nothing left to walk and only releases its name. Delete gets the same treatment. Its per-container tail moves into FinishDelete so the walk can call it for each container after that container's items and children are gone. The validation checks split into the parts that run before and after a container's children, and flushing still needs converting. A test should build a chain tens of thousands of levels deep and then compute a leaf's absolute name, Delete a mid-level container, validate, flush and destroy the root. It should also check that each container is announced exactly once, parents first, and that names still resolve during those notifications.